A truncated GIMP working file (XCF) hangs the image loader. A file of just 21 bytes sends the image library's XCF reader into an endless loop. Our header pre-check currently reads the size an XCF declares and lets it through whenever that size is within the surface limits, so a short or corrupt file reaches the library and freezes. Games do not ship XCF files, so they should be refused before decoding, whatever size they declare.

Right now `declaredPictureSize` runs a list of header readers, and `xcf` is one of them. It matches "gimp xcf " and reads two big-endian 32-bit values at offsets 14 and 18 as the width and height. `refusedBeforeDecoding` then refuses a picture only if that declared size goes past `MAX_SURFACE_SIDE` or `MAX_SURFACE_PIXELS`. GIF files get one extra check for a missing or zero dimension. So an XCF that declares a small size is passed to the library, and the library's reader loops forever when the file is cut short. A size check cannot catch that, because the fault is in the reader and not in the numbers. Instead of trying to work out which XCF files are well-formed, I refuse every file that starts with "gimp xcf". Games don't use them, so nothing real is lost.

Once that happens, the `xcf` size reader has no purpose, so I remove it from the reader list. I build one `Bytes` value in `refusedBeforeDecoding` and use it for both the XCF check and the existing GIF check. In the header test, the XCF entry in the table of expected sizes goes away. The refusal test should assert that a short XCF header declaring a modest size, such as 64 by 48, is still refused. The other expectations in that test should stay as they are.